The desktop app still lacks live watching of the local sync folder. Starting the watcher does nothing, so local edits are picked up only by polling. I want the app to watch the configured sync root and mark the state as needing a sync whenever a synchronised file really changes. Noise should be ignored: system clutter like .DS_Store, our own partial-download files, and pure permission or access changes. When the configured folder changes, watching should follow it. If the folder is missing, the app should log a warning in French, fall back to polling, and keep running.

Today start_watcher is an empty placeholder that sits in the same stub file as the scheduler stubs, so nothing ever watches the sync root. The watcher module can already produce a FolderWatcher through watch_folder_tree, and that function reports a failure when the root cannot be added. AppState already has a folder_watcher slot and a dirty flag. The missing piece is the glue between the two: deciding which notifications matter, setting dirty, and keeping the slot in line with settings.sync_root.

First I need to filter events. Metadata, Access, Any and Other never change content, so they should not wake the sync. Otherwise a chmod would start a full pass. Rescan means events were dropped, so anything could have changed and it must count. For Create, Remove, Data and Name I check the paths in the notification. If any path has a filename that is not ignored (tested with is_ignored_name after lossy_utf8), the event concerns the sync. For a rename, that means moving from a .homvale-part name to a real name counts, and so does moving a real file to an ignored name. A rename where both names are ignored does not count. A path with no filename component, such as a trailing slash, is skipped. Only the last component is tested, so a file inside a folder with an ignored name, like .TemporaryItems/note.txt, is still synchronised. I put this in a pure watch_event_concerns_sync so it can be unit-tested without inotify. on_watch_event then sets dirty only when that returns true.

For start_watcher, I take a settings snapshot, then lock the folder_watcher slot. If there is no root, I reset the slot. Otherwise I start a new watcher and move it into the slot only after it has started, so the old watcher keeps working until the replacement exists. If starting fails, I log at Warn under the watcher target: "dossier local non surveillé (surveillance de <root> : <error>) — repli sur le sondage". I also reset the slot so a stale watcher on the old folder does not linger. The callback captures a raw AppHandle pointer. The shell probably keeps the handle alive for the whole program, which is the reason given in the comment there, but that assumption is worth confirming.

I could have set dirty on every event and let the sync pass sort it out. That would make us pay for a pass each time Finder writes .DS_Store and on our own temp files during downloads. Filtering at the source is cheaper and easy to test. For logging I format an AppError::other message rather than printing the raw error, so the text matches the style used elsewhere. The watcher file now includes app_state, local_tree and paths, and the stub definition of start_watcher has to go so there are not two definitions.

Tests. A table-driven test should pin down each kind, renames in both directions, invalid UTF-8 names (lossy conversion must still apply the ignore rules, so a "._" prefix stays ignored), the filename-less path, and Rescan. A live inotify test should show that ignored names, .homvale-part renames and a bare chmod produce only non-concerning events, while a nested file under an ignored folder and the rename out of .homvale-part do concern the sync. A slot fixture using TestApp and a file log should check that dirty is set for nested writes, that watching follows a change of root with an empty log, that the slot clears when the root is unset, and that a missing folder writes the exact warning line and leaves the slot empty.